The main-thread dispatcher, folder resolution and app-folder helpers sit under the bootstrap layer today. Other layers, such as the plugin editor windows and the shell, need them too, so they are forced to depend on bootstrap. These platform utilities should live in a platform layer of their own, and every user should refer to them there.

Right now StartupContext includes "korvanel/bootstrap/main_thread_dispatcher.h" and holds a std::shared_ptr<MainThreadDispatcher> named main_thread. The type resolves unqualified because the struct sits inside namespace korvanel::bootstrap. Once the dispatcher moves into korvanel::platform, that unqualified name stops resolving. The plugin window code also names bootstrap::MainThreadDispatcher, which ties infra to bootstrap for something that is only a GLib main-thread primitive. I want to move the header and the namespace, and not keep a using-alias in bootstrap. An alias would hide the dependency instead of removing it.

In this header, the include path changes and the field becomes platform::MainThreadDispatcher. StartupContext itself stays in bootstrap. Several other places have to follow the move. The native menu installer signature and EditorWindowShell with its kMainThreadReplyTimeout default need updating. So do post_and_wait and MainThreadReply, ShellServices and ShellAppHandle (GlibMainThreadDispatcher, AppFolderResolver), and the setup steps that use MainThreadTask, resolve_autosave_dir and the audio-dir helper. The main check is that everything compiles and links, with no leftover bootstrap includes of the moved headers. Existing startup tests should pass without changes.